When an editor capture fails because the editor is outside the screen, the error always says the editor "does not fit" and advises giving the display a larger screen. That advice is wrong when the editor is small enough but its window sits partly off-screen. A bigger screen may not help then. The message should tell the two cases apart so users can fix the real cause.

Right now `ScreenConnection::capture` builds `screenArea` from `DisplayWidth` and `DisplayHeight`. It places the requested area at `topLeft` to get `onScreen`. If `screenArea` does not contain `onScreen`, it reports one message: the size, the position, "does not fit on the screen", and "give the display a larger screen". That one check mixes two causes. One is an area wider or taller than the screen, where only a larger screen helps. The other is an area that would fit but starts at a position that pushes it past an edge. There the window's placement is the problem, and enlarging the screen may not cure it. The window's top-left is probably set to a fixed spot elsewhere, which is worth checking, since that is what the second message points to.

I'll add a size comparison before the containment test, so an oversized area gets the "larger screen" advice. An area that is small enough but not contained gets a new "partly off the screen" message that names its position and asks for the window to be put where the editor fits. An area exactly the size of the screen is not oversized, because the comparison is strict. I'll build the two size strings once and use them in both messages. Tests should cover an oversized area, an offset area that fits, and an exactly screen-sized area at 0, 0 that succeeds.